The settings-section tests are about to move out of the large settings test file into their own file. That new file still needs to turn a settings listing into a loaded settings record. The helper that does this lives only in the settings test file, so it cannot be shared. Both test files should be able to use it without a copy.

Today the settings test file defines a file-local `Loaded(listing, systemLanguage = 0)`. It builds a `SettingsRecord`, wraps the listing in a `SectionListingSource` and calls `LoadSettings`. The `SettingsSection` tests, such as the merge test built on `MergeSettingsSection`, are leaving that file. Once they move, they would either lose this helper or need their own copy of it. This shared test header already holds small helpers such as `Overlap`, `Listing` and `InLanguage`, so `Loaded` belongs beside them as an inline function. I'll include `app/SettingsSection.h` here so the record type, the source type and `LoadSettings` are all declared.

I'll keep the signature and the default language of 0 the same, so callers like the out-of-range test that pass 3 behave exactly as before. The old definition must go from the settings test file, or the two would clash in one translation unit. That file probably includes this header, which still needs a check. No behaviour changes, so the existing tests in both files serve as the check.